Creating any GL context, including a shared interface context or a throwaway one, currently bumps the global GL context generation. The generation is meant to say when the engine's context was replaced, so unrelated contexts should not advance it. Re-registering the same engine context should not advance it either, since its GL names stay valid.

Right now the GLContext constructor assigns m_generation from ++g_generation, so every context started counts as a new generation. setEngineContext only stores the pointer. That ties generation to construction, not to which context the engine uses. An interface context in the engine's share group, or a headless helper, would then look like a context loss to anything watching currentGeneration. Instead, I drop the constructor increment and let setEngineContext assign a fresh generation. It does so only when the context has none yet (m_generation is 0) or when its generation differs from the current one. Clearing to nullptr and then registering the same context again keeps its generation, so its names stay live. Registering a different context starts a new one.

The destructor still only clears the registration, so destroying a context does not bump anything. In this platform-services test, create() alone must leave getGLContextGeneration unchanged. The generation must change only after setEngineContext, and then match context->generation().